The session's listing and database-switch calls have no tests. The suite should confirm that `list_tables` and `list_dbs` return filtered recordsets for the test account, and that `get_server_info` reports the server. It should also confirm that `select_db` on a database the account has no grant for throws `MySqlError` to the caller instead of showing a message box. Separately, many lines in this test file, the helpers tests, the benchmark and the connection class are longer than the formatter's column limit. All of these should be wrapped consistently so later edits produce clean, reviewable changes.

Today the session tests cover column naming, failed statements, insert ids, connection-id bookkeeping, repair after a killed connection, Hangul round trips, text the code page cannot encode, and connection failures. They do not cover the listing calls or `select_db`. Nothing checks that `list_tables` and `list_dbs` give back recordsets a caller can read. Nothing checks how a refused `select_db` is reported. The constructor throws `MySqlError` with a source such as "cMysql::Initialize", so `select_db` probably reports refusal the same way. A test should pin that down so it does not quietly fall back to a message box.

The new test connects as the ordinary account. For `list_tables`, I use the pattern "smsu%". SetUp also creates `ta`, `tb`, `tc` and `counter`, and none of those start with "smsu", so exactly one row, `smsuser`, is expected. For `list_dbs`, I use "sms%" and check that the first field is `sms_sk`. I don't assert a count there, because which databases the account can see depends on its grants and I'd rather not hard-code that. For `get_server_info`, checking that the text contains "MariaDB" is enough for the test server without tying the test to a version string.

For `select_db`, I pick `cv_inhouse`, which is not granted to this account. I expect a `MySqlError` with number 1044 and source "cMysql::select_db", keeping the lowercase "s" spelling the class already uses in its sources. If the call returns normally, the test records a failure explicitly. Otherwise a silent success would pass unnoticed.

The test ends by asserting that `m_prompt.Records()` is empty. That is the real point: these calls must hand failures back to the caller and never open a dialog on their own. If `select_db` turns out to show a box before throwing, or the list calls return null instead of a recordset, I'll need to adjust the connection class. Either way, that code still needs a look before I trust the test.

The second part is formatting only. Many statements in this file run past the column limit: long `QStringLiteral` SQL, the `profile::GetString` checks, and the PROCESSLIST queries. The helpers tests, the benchmark's `Prepare` and `main`, and several places in the connection class (`OrNull`, the constructor's throw, `ConnectionBookkeeping`, `Encode`, `Run`) have the same problem. I'll rewrap them the way the formatter does rather than by hand. Where a long SQL literal has to split, I'll break it into adjacent string literals, choosing the break so the spaces the SQL needs are kept. For example, "VALUES " plus "('u1', ...)" must still read as valid SQL. The Korean and emoji literals must stay byte-identical, since tests compare them exactly.

No behaviour should change from the rewrap. So the existing tests are the check for that part: they should pass unchanged, alongside the new test for the list calls and the thrown `select_db` error.